Today there is no way to ask why a gate holds its value at the current step of a run. Users should be able to pick a gate on the canvas, and also its value label, and get a Why window that explains that value. The canvas should show which gate is being explained by marking it out, and gates should be able to carry a visible name so the explanation can refer to them. The window needs to stay in step with every later edit, run step or reset. Without this, tracing a surprising output means working through the circuit by hand.

PoolImage today is a picture element with a drag mode and press and double-click handling. It has no notion of being highlighted and no name. ValueLabel only shows text and ignores mouse presses. The editor handlers mostly end by calling DisplayObjects on the document and screen. So nothing can mark the gate under explanation or bring the explanation up to date. The Form is gaining whyGate and why, CompanionWindows is gaining ShowWhy, and the handlers are moving to a single Refresh(form) that probably recomputes the explanation and then redraws. Reset_Screen calls ForgetWhy so a new circuit drops any stale explanation.

On the widget side, I'll implement the ImageElement interface's new SetHighlight/Highlighted and SetName/Name in PoolImage, which means the interface itself needs those members. I'll add a paintEvent that fills the explained colour behind the picture when highlighted. It will also draw the name in a corner of the cell beside the box: top left normally, bottom left when the box stands at the top, so the text doesn't overlap the picture. Storing the name as a QString and converting it in Name() keeps painting cheap. Setting either property should call update() only. I'd rather highlight this way than swap the picture, because the picture must keep reflecting the gate's kind and state. ValueLabel gets a pressed() signal emitted on a left press, so clicking the number can also open the explanation. Other buttons should fall through to QLabel.

The fake screen used in tests probably needs matching highlight and name members. Tests should pin down a few things. Highlighted() and Name() round-trip. A left press on ValueLabel emits pressed() once, and a right press doesn't. The name's corner flips to the bottom when the box is at the top. Reset clears the highlight along with the explanation.